When a user downloads a folder as an archive, files that the folder walk reaches through a symbolic link are always included, even when the link leads out of the share. Downloading the same file on its own would be refused. The archive should hold exactly what the host would serve for each file. A linked file should go in only if the server resolves its path inside the share, and links that lead elsewhere should be left out. Folder listings should likewise stop offering entries that would be refused when opened.

Today `CArchiveStream` keeps only the local base folder of each selected root. `WalkFolder` adds every non-directory entry the listing returns. `DirectoryListing::ReadEntries` follows a symbolic link whose target is a regular file and reports the target's status. It skips dangling links and links to folders, FIFOs or devices. So a linked regular file ends up in the archive wherever its target lives. Nothing checks the file against the server's view of the share, and that view is what decides whether a direct download of it is allowed.

To fix this, the walk has to know two things: which entries came through a link, and what each entry's path is on the server. For the first, I'll have the listing set a `throughLink` flag in `EntryStatus` when the entry itself is a link. For the second, each root needs more than a base string. I'll make it a small record holding the base, the selected entry's local name and its virtual path. `AddSelection` already has `selected.path`, so I can pass it to `AddFolder`. A linked file is then kept only if `m_processor.GetLocalPath` on the rebuilt virtual path returns non-null. Entries that are not links are added as before.

I could drop every linked file, which is simpler. But that would lose links that stay inside the share, and a plain download serves those. I could also resolve the link target myself and compare it with the share's root. That would duplicate the host's own rules and could drift from them. Asking the host is the only way to match what a download does.

There are edge cases. The virtual path may end in one or more slashes, so I'll trim them before storing it. The rel of an entry starts with the root's name. When the name is empty, the walk covers the base itself, so I'll prefix the rel with "/" instead of cutting the name off it. I'll clamp the substring start with `std::min` so a short rel cannot throw. `HostResolves` uses `m_rootIndex`, which `AddRoot` has just advanced to the current root. I'll default `virtualPath` to empty so callers that don't pass one stay valid. With no virtual path, linked files are left out, and I'll document that. `AddFile` keeps its behaviour because the host has already resolved the selected file. `GetEntryPath` now reads `.base`. The listing and subdir processors need the same filter, which also needs link detection in `DirectoryReader`, including a check for the `DT_UNKNOWN` case.

Tests should cover a folder that holds one link to a file inside the share and one pointing outside it. The archive should contain only the first. The same check should run on a selection with an empty name, on a virtual path with a trailing slash, and with no virtual path, where both linked files are dropped. The length the stream reports should still match what `WriteAll` writes.